When some tracks fail to rip, the completion report only states how many tracks were ripped, and the user has to close the dialog and start a new rip by hand. The report should offer to rip just the failed tracks again, in the same dialog. This retry should work only while the same disc is still in the drive.

The rip dialog currently holds its RipJob by value. That job is built in the constructor's initializer list, with the listener lambdas that update the step label, the progress bar and lblVerified. FinishJob shows an Ok-only message and nothing more. A by-value job cannot be replaced, so a second run would need a second dialog. Instead I keep a copy of RipJob::Services, own the job through a unique_ptr, and move the listener wiring into NewJob so the retry job is wired exactly like the first. StartAgain then swaps in the new job and restarts the way the first run did.

The job supplies ripAgainRequest, which returns nothing when there are no failures or when the disc is lost. In that case the button has to stay Ok. If shutdown began while the box was open, the second job must not start. A test should check three things: the RipAgain answer starts a job over only the failed tracks; a lost disc hides the offer; and a shutdown during the box suppresses the restart.